The Boards page can only do a one-shot "Flash all": tick the boards that are plugged in now, flash them, and wait for every one to end. A production bench works differently. Fixed places act as slots, and boards arrive in them one after another. Each board should be flashed as soon as it shows up in a slot, without anyone pressing a button for it. Operators want to start that mode from the same page, optionally with an identity region (ADDRESS:LENGTH) read from each board, and stop it with the same Stop button.

Today CBoardsPage takes the ticked candidates, builds a sealbench::BoardAddress for each one inside OnFlashAll, and starts a BoardRun per board. A QTimer polls their state into the table. Running() is true only while runs_ is non-empty and the timer is active. When UpdateRows sees every board has ended, it restores the ports the window released, flips the three buttons back, and emits runningChanged(false) and allEnded(). Everything assumes a fixed set of boards known at the start. A station is a different shape: the places persist, and boards come and go in them. So it needs its own view and lifecycle, not more rows in the table.

I'll put the station itself in a separate widget, CStationPanel, which owns Start, Stop, StopAndWait, Running and an ended signal. The page then only gathers settings and switches views. The ticked-list walk moves out of OnFlashAll into TickedBoards so both actions share it. OnStation needs several checks before it starts anything:
- refuse while anything runs, or while the Download page is busy;
- require the Flashing operation, since a station flashes every board;
- require at least one ticked place, whose port strings go through ParseSlotPlaces;
- parse the identity text with ParseIdentitySpec only when it is non-blank.
Each parse failure shows the parser's message. The tool version comes from kProjectVersion, and the common/version.h include comes along for it.

The button and signal housekeeping is currently duplicated between OnFlashAll's start and UpdateRows' end. A station adds a third place that needs it. I'll fold it into a single SetRunning(bool) that:
- on stop, restores released ports and clears released_;
- enables or disables flash-all, station, identity edit and refresh;
- sets Stop to the opposite;
- emits runningChanged, plus allEnded when stopping.
UpdateRows then just stops the timer and calls SetRunning(false), and the panel's ended signal does the same. Running() now also counts station_->Running(). OnStop and StopAndWait both reach into the panel too, so closing the window still joins its threads before the views go away.

Ordering matters around the release. Ports are released to the station before Start, because the station must own them. But Start can refuse with a message. In that case I must restore right away and reset released_, otherwise the Download page would keep thinking the ports are taken. The two views also need toggling: a station hides the table and shows the panel, while a later Flash all hides the panel and shows the table again.

The log dialog built inline in ShowLog is something the station panel probably wants as well. I'll move it to a shared ShowLogDialog in app/log_dialog.h and call it with a "boardLog" name prefix, keeping tests that look up objects by name working. That needs a look in the new file. The QDialog, QDialogButtonBox and QPlainTextEdit includes then go, and QLineEdit comes in for the identity field.

Tests should pin down the refusals:
- Station on a non-Flashing operation shows its message and starts nothing;
- with nothing ticked it asks for places;
- a bad identity spec shows the parser's message.
They should also check that while the station runs, Flash all, the station button, the identity edit and refresh are disabled and Stop is enabled. Stopping should re-enable them, restore the released ports and emit runningChanged(false) and allEnded once each. A refused Start must leave the ports restored. The screenshot tool's station mode drives this by object name (startStation, stationIdentity), so those names must stay stable.